The updater test about single downloads only covers the download started by a load. It never checks a retry that the timer starts after a failed download. If that retry did not block a manual force download, or a later tick, two downloads could run at once. The test should pin down that exactly one download is in flight, whoever started it, and that unload drops it.

Today the test loads a stale database file, ticks, checks that ForceDownload is refused while a request is pending, unloads, confirms the request was cancelled and nothing is Busy, reloads, and finishes with a successful 200 reply and a green status. Only the load-started download is tested for exclusivity. The timer-driven retry after a failure, which the earlier test about failed downloads relies on, is never checked against ForceDownload or repeated ticks. I still need to look at whether the updater code already guards that path. It probably does, so this is mainly test hardening, in the same spirit as the extra edge cases going into the GIF frame delay and time parsing tests.

I reorder the test so unload and reload come first, and rename it to match. Then I tick and check that ForceDownload is refused, and answer the reload's request with a 500. The next tick starts the timer's download, and ForceDownload must be refused again. One more tick must not start another download. The counts pin this down: three requests in total (the cancelled one, the failed one, and the timer's), with exactly one still pending. The green-status success check moves out, because the failure path is what matters here.